Template includes are loaded from any path they name. A relative path with ".." or a symbolic link can reach files outside the template folder. A FIFO or device named as a template makes parsing wait forever. A huge file is read in full. There is also no way to cap the rendered output, range sizes or value nesting, or to require UTF-8 input. I want to be able to keep includes inside one folder and cap these sizes. Refusals should come as file errors that say why.

Today readTemplateFile returns an optional string and gives only "could not read" or the whole contents, however large, with no size or type check. The parser's resolve either uses an absolute name as it is or joins the name to tmpl.directory. That joined path goes straight to the reader, so nothing keeps ".." or symbolic links inside a folder. Opening a FIFO through an ordinary stream probably waits for a writer. Because the optional carries no reason, parseFile can only report "failed accessing file".

I am replacing the optional with a FileStatus (Ok, Missing, NotRegular, TooLarge) and passing a byte limit, where 0 means no cap. The reader should check the file type before reading anything, and parseFile and resolve can then give a specific reason for each refusal. For confinement I am adding confinedPath. It canonicalises the path as far as it exists and returns an empty string when the result lies outside the root. I compare canonical paths on a component boundary rather than by raw string prefix, so a sibling folder like "root2" does not pass as inside "root". setIncludeRoot stores the root already canonical with trailing slashes trimmed, and absolute include names are refused outright once a root is set. The storage key stays the uncanonicalised name, so cached lookups still work.

The other limits are new fields in EnvironmentState. maxValueDepth defaults to DEFAULT_MAX_VALUE_DEPTH, and I need to check where that constant is defined and that it is visible here. The renderer must enforce the output, range and depth caps, which still needs a look. firstInvalidUtf8 returns npos when the text is well-formed. Tests should cover ".." and a symlink escaping the root, a sibling folder whose name starts with the root's name, a FIFO returning at once as NotRegular, a file one byte over the limit, and the byte offset reported for invalid UTF-8.